koru-cli can only write 24-bit BMP pictures. It has no anti-aliasing and no red/cyan anaglyph. Its reader warnings carry no line or column, so an editor cannot jump to them. There is also no way to check a scene for mistakes without rendering it, or to see which field each number fills.

I want:
- `render` to write a PNG when the output name ends in .png, in any case;
- an `--aa N` option, and `--anaglyph` as an alternative to `--stereo`;
- warnings in FILE:LINE:COL form;
- `check` and `explain` commands.

Wide anti-aliased renders must not use a lot of memory. These outcomes need tests that run the program from the outside.

The CLI tests today run koru-cli as a child and check exit status, stdout, stderr and the files written. RenderWritesTheBmp checks the header fields of the BMP. It also checks that any thread count, or `--plain`, gives the same bytes. UsageErrorsAndHelp runs a table of bad argument lists that must fail as usage errors, and `--help` forms that must print "usage". Nothing yet exercises PNG output, `--aa`, `--anaglyph`, `check` or `explain`. Warnings are printed as "koru-cli: FILE: warning: TEXT" with no position, and the shared printer is moving to "FILE:LINE:COL: warning:", so the tests must pin the new form.

For `--aa`, the cheapest strong claim is that `--aa 1` gives exactly the plain picture. I add that to the existing byte-equality run rather than writing a new test.

For PNG, I won't compare PNG bytes against a fixed file; compressor choices would make that brittle. I render each kind of picture twice, once to "k.bmp" and once to "k.Png". The mixed case shows the extension match ignores case. I load both through load_picture from image/picfile.h, expect RGB_LOADED, and compare width, height and dots. The kinds are plain, `--stereo`, `--aa 3`, `--anaglyph`, and `--anaglyph --aa 2`. At size 21 by 13, stereo alone is expected to come out 20 wide. Every other kind must keep 21, so anti-aliased and anaglyph pictures keep the size asked for. I also check that bytes 1 to 3 read "PNG", so the file really is a PNG and not a BMP under another name. Stderr must stay empty.

Memory at `--aa 8` matters because a 1024-wide picture becomes 8192 dots wide when traced. If the whole supersampled picture were held at once, stereo or anaglyph would double that. I render 1024 by 3 with `--threads 2`, once with `--stereo` and once with `--anaglyph`. After each run I read getrusage(RUSAGE_CHILDREN) and expect ru_maxrss under 64 * 1024 kB. That figure is the peak of all children so far, so the bound covers the earlier runs too. Sanitizer builds skip this test, because shadow memory says nothing about KORU's own use.

New usage errors to cover:
- `--aa` with no value;
- `--aa 0`, `--aa 9` and `--aa 2x`;
- `--stereo` together with `--anaglyph`;
- `check` and `explain` with no scene, and with an extra argument.

`check --help` and `explain -h` must print usage and exit 0.

The last test writes a scene with an "O.4" typo on line 10, column 14. `check` must put exactly one line on stdout, beginning with the path, then ":10:14: warning: primitive list: ks is not a number", and exit 1. A clean scene gives status 0 and no output at all. `render`, `info` and `explain` must start stderr with that same line and still exit 0. A missing file under `check` gives status 1 with "cannot open" on stderr and nothing on stdout. A second scene pins ordering: the scene's own findings follow the reader's, in file order. Line 4 reports the picture size 2000 x 6, line 7 column 25 a checker on primitive 1, and line 8 column 6 the "x" in group 1. That makes three lines.

Around this, main_help, the command table and print_msgs in the CLI source change too. It is probably worth a look that the display tests and the safe-write tests cover PNG saves as well.